The pop3 command of the command-line tool always talks to the server in plain text. The POP3 client itself can now run encrypted sessions: it can upgrade with STLS or use TLS from the start. The tool offers no way to ask for either, so nobody can try an encrypted mailbox fetch from the command line or script one. The command should accept `--security auto|starttls|tls|none`. It should reject any other value with a clear message, and it should keep today's plain behaviour when the option is left out. Both the usage text and the command's help line should list the new option.

Today `Pop3` parses host, port, user, one password source, `--delete`, `--keep-days`, `--max-size` and `--dir`. It builds a `CPOP3` and calls `RetrieveMail` straight away, so the client runs with whatever security mode it defaults to. The mail window now calls `SetSecurity(SecurityFromSettings("POP3"))` before each retrieval. The tool has no equivalent step, so it is the one POP3 entry point where the mode cannot be chosen.

I'll add a `--security` branch to the argument loop and keep the mode as an int that starts at `ServerSecurity::NONE`. Before `RetrieveMail` I'll call `client.SetSecurity(ServerSecurity::For("POP3", iSecurity))`. I'm not reading the mode from the settings file as the window does. The tool is driven by its arguments, and keeping it independent of TOLVAN.INI means the same command line behaves the same everywhere. Defaulting to none rather than auto keeps existing scripts doing exactly what they do now. `For` probably fills in the per-protocol details, such as the implicit-TLS port convention or pinning. I still need to check what it takes from settings, so I know whether a pinned certificate in the ini would leak into the tool.

The awkward edge is validation. `ParseMode` seems to fall back to AUTO for any word it doesn't know, so a result of AUTO alone can't tell "auto" apart from a typo. I'll reject a value when it parses as AUTO but is not literally "auto". I'll also reject a missing value through the same `value(v)` check the other options use, and the message will name the four choices. Parsing twice is cheap and keeps the branch short. I'll extend both the usage string and the `MT_TOOL_COMMAND` description, so `--help` and error output agree.

Tests should pin down several things. `--security bogus`, and `--security` with no value, should fail with the "takes auto, starttls, tls or none" message. Each of the four words should be accepted. Leaving the option out should still produce a plain session against a plain server. Against the TLS-enabled test servers, `--security tls` on the implicit port and `--security starttls` on the plain port should both fetch the mailbox. A refused certificate should surface as a failure the command prints, not a hang.